When tests run in parallel under the Sway test display, programs they start can see each other. A second qelt32 launched by one test may find another test's instance, hand its startup to that instance, and exit. Each program started under a test display needs to stay isolated from programs started by other tests, while still reaching its own compositor, so that parallel test runs are reliable.

Right now CSwayDisplay::Spawn passes Environment() to the child unchanged. That means XDG_RUNTIME_DIR points at the compositor's runtime folder, which belongs to the compositor's user. Qt and our single-instance socket probably reject a runtime folder owned by someone else. They then fall back to a location that every concurrent test shares. A second qelt32 finds a peer socket there that belongs to an unrelated test, forwards its launch, and quits.

The fix is to give the programs spawned by this display their own runtime folder under m_dir, created with mkpath and set to owner-only permissions so it is accepted as this user's. I point XDG_RUNTIME_DIR there. Because WAYLAND_DISPLAY is normally resolved relative to XDG_RUNTIME_DIR, I rewrite it as an absolute path under m_runtimeDir, and only when it is already set. I don't change Environment() itself, since the compositor and anything else that reads it probably still needs the original runtime folder. A test should start two instances in separate displays at the same time and check that both stay running, and that each program still connects to its own display.